The test file with the fake automation objects does not follow the project's formatting style, unlike the rest of the code being reformatted to it. Empty constructor bodies are written without an inner space, and the `Invoke` signature wraps at a different column. The file should match the common style so that automatic formatting leaves it unchanged and reviews show no noise.

The fake COM classes in this file, `FakeObject` and `Factory`, write empty constructor bodies as `{}`. The long `FakeObject::Invoke` declaration breaks its parameter list after `DISPPARAMS* parameters`, which suits a narrower line limit. Across the project the style is moving to a space inside empty braces, comments two-space-aligned become single-spaced, and lines are filled out to a wider limit before wrapping. This file still follows the old style, so running the formatter over it would rewrite it. I will bring it into line so it stays stable under the formatter.

The change is purely textual. `FakeObject` and `Factory` become `{ }`. `Invoke` fits `VARIANT* result` on the first line and wraps only `EXCEPINFO* exception, UINT*`, with the continuation kept aligned under the opening parenthesis. Nothing behavioural changes: member lookup, the `kind_` check and the return codes stay as they are. So no new test is needed beyond the existing tests still building and passing. Checking that the formatter reports no differences on this file is the useful confirmation.